The reading test rig has no way to lose the instrument in the middle of a reading. Because of that, we cannot test how a reading responds when a serial instrument goes away after its list is read: the port vanishes, the line hangs up mid-transfer, or the instrument stops answering. The reading should say which one happened and leave the work folder empty.

Today the scripted UI, TScriptedLinkUi, can only answer message boxes and raise the stop flag after a set number of event-loop turns. TReadingRig can start the instrument's front end over a road, but nothing can take the front end down while the script is running. To simulate losing the instrument partway through, I need two things. The first is a point inside the reading where test code runs on every turn, so I am adding an optional on_turn callback that ProcessMessages calls before its stop_after countdown. The second is StopInstrument on the rig, which resets the pty and tcp front ends so that a pseudo-terminal hangs up. I am using a callback rather than adding more counters like stop_after, because each test needs to decide for itself when to pull the plug, for example after a certain number of turns or once the list has been read.

on_turn is empty by default and is checked before it is called, so existing tests behave exactly as before. The new tests should cover a port that has gone away, a hang-up during a transfer, and an instrument that no longer answers. For each one they should pin down the exact message shown and check that FileCount of the work folder is zero.